Usage statistics have no stored user choice today and no stored place to send them. The program and the command-line tool need to read and change the user's consent, the collection address and the tracking id from the system settings. Consent must default to off.

This header declares typed accessors for the other settings groups, such as the legacy HighestFunction reader, but nothing covers usage statistics. The main window now builds an analytics client and the CLI gains an "analytics on|off|status" command. Both need one place that reads and writes the consent, endpoint and tracking id in the ANALYTICS group of system.ini. I am adding a small free-function namespace instead of another class like the OperateIni-backed wrappers, because each call only opens the file, reads or writes one key, and closes it.

Consent must count as on only when the stored value is exactly "true". A missing, "NULL" or damaged value reads as off. Other missing values read as empty and are trimmed. I check no address here, since validation belongs to the analytics config. The setters return false on a failed write so the CLI can report it. Tests should pin the default of off, that "yes" or garbage reads as off, the round trip, and that whitespace is trimmed.